Tests and fuzz helpers reach straight into the connection's internal members, such as the logged-on flag, session number, request number, server config and params. That ties them to the class's private layout. They should put a connection into a test state through one sanctioned test-only route, so the class can keep its fields private.

In the robust receive sweep, each run builds a connection with makeConnection and sets con->m_bLoggedOn directly, alternating true and false by the run count. The point is to exercise both the logged-on and logged-off receive paths over the same stream bytes. That only compiles while m_bLoggedOn stays publicly reachable. Other tests do the same with m_uSessionNumber, m_uCurrentRequestNumber, m_config and m_params. So the members are probably going private, and every test writer needs another way in.

Adding public setters would widen the production interface just for tests. Instead I'm routing these writes through a single test-support access type that returns references, so assignment still reads the same. In this file I include the new support header and replace the write with ConnectionTestAccess::loggedOn(*con). The alternation must stay exactly as it is, so both paths are still swept. Read-only checks in other tests can use public getters like loggedOn() where those exist.